When the converter window's file dialogs or previews open files in the folder of an SQLite catalogue, closing those files drops the connection's SQLite locks. The process should never open the catalogue's own files except through the database driver, so the catalogue stays locked correctly.

Right now the converter opens its catalogue through ODBC and does nothing else to guard its files. Any read or write this process makes on the database file, for example a preview or a Qt file dialog that reads files to guess their type, then closes that handle. According to the notes in protected_files.h, closing it releases the SQLite locks the driver holds. The file-io routines on both POSIX and Windows now check RefusedAsProtected, and the dialogs get a provider that types files by name only. What is missing is the step that registers the catalogue's files. So I am adding KeepCatalogueFilesToTheDriver next to ConnectString. It asks CDatabase::SqliteFile for the main database path and passes it to ProtectSqliteFiles via Utf8Path.

I ask SQLite itself, through PRAGMA database_list, rather than parsing the DSN or the connect string. That way the path is the one SQLite actually resolved. A server or an in-memory database returns an empty string, and I skip those. The call goes in InitInstance, right after OpenDatabase succeeds. A test should check that an SQLite catalogue's file, and probably its journal and WAL companions, are refused by OpenFileForReading. It should also check that a non-SQLite connection protects nothing.